When a stored draw is typed again with different numbers on the draws page, the page only says that the draw was changed. Any plays recorded against that draw are then judged against the new numbers, but the user is not told how many of them changed outcome. The confirmation after such a correction should also say how many plays of that draw were judged anew. This is so that a typo fix that alters winnings does not go unnoticed.

At present `storeEntry` writes the draw and refreshes the library inside `changeDrawsWithLibrary`, then returns a `Stored` holding only the outcome, the reason an entry was refused, a failure text or an order question. `DrawsPage::addEntry` builds its status text from `entryMessage(stored.outcome)` alone. The command-line add-draw is getting the same report. It uses the ledger re-judging helpers: it takes a snapshot of the plays before the write with `playsBeforeChange`, and after the write it gets an optional sentence from `playsAfterChange`. I will follow that pattern here so that both front ends say the same thing. The snapshot has to be taken before the transaction, because once the draw is rewritten the old judgements are gone. I take it only when `checkDrawEntry` predicts `EntryOutcome::Changed`, keyed on `check->typed.issue`. Added draws have nothing to compare against.

There are a few edge cases. If the refresh fails, `stored` is reset and no plays text is given. I ask for the after-text only when the real outcome is still Changed, because the prediction made beforehand might not hold. `playsAfterChange` returns an optional, and when it is empty nothing is appended. When it has text, that text goes on its own line after the entry message. A test should type an existing draw again with different numbers while plays are recorded against it, and check that the status line gains that second line. It should also check that adding a new draw shows no such line.